The include block at the top of the main window test file is out of order. Local headers and Qt headers are mixed in no clear sequence, so it is hard to see what the test pulls in, and new includes end up anywhere. The includes should be sorted alphabetically within each group so the block stays tidy and diffs stay small.

Right now the quoted includes start with the fake headers and main_window/main_window.h, then jump to the automation headers, then fake_cms.h, then the notify headers, then the remaining main_window headers. The angle-bracket Qt block has the same problem: QDir, QProcess and QRegularExpression sit right after QCheckBox, ahead of QClipboard and QComboBox. It looks like entries were appended wherever was convenient. I only want to sort each group alphabetically by path, keeping the existing split between quoted project headers and Qt headers with the blank line between them. I considered also moving the fake_ test helpers into their own group, but a plain alphabetical sort is simpler and matches what a formatter's include sorting would produce.

Reordering is harmless only if no header depends on another being included first. These should all be self-contained, but I'll confirm the file still compiles after sorting. No entry is added or dropped, so behaviour doesn't change and no new test is needed. A clean build and the existing test run are the check.